When a document whose file has been deleted or moved away is kept in the recovery folder and brought back on the next start, it comes back as an anonymous untitled document. It shows only a generic "This document was recovered" banner, and Save offers a new file in the home folder. The user loses track of where that work belonged. A recovered document should keep the name of the file it came from. Its title and banner should say where it came from, and saving it should offer that original path again.

Right now storeRecovery and preserveForSessionEnd pass only the id, the data and, from storeRecovery, a pointer for the reason to DocumentRecovery::store. restoreFromRecovery sets m_untitledName to whatever nextUntitledName() hands it. The restored document therefore has no memory of a file. windowControllerDidLoadNib shows the generic banner, updateWindowTitle uses displayName(), and saveDocumentAs falls back to the home folder plus displayName() and ".vesk". The origin has to travel with the recovery entry, so store gains an origin argument and the pending entries expose it. My plan is a recoveryOrigin() helper that returns m_fileName, or failing that an earlier m_recoveredFrom. That way a recovered document that gets recovered again still remembers its file.

On restore, an empty origin keeps the untitled name. Otherwise the document is named after the file's name and keeps the full path in m_recoveredFrom. I keep this apart from m_fileName on purpose. Setting m_fileName instead would make the document look backed by a file that doesn't exist, and plain Save would write there without asking. A separate optional lets Save still go through the save panel, with the old path as the suggestion. The title reads "Recovered from <tilde path>[*]" only while there is no m_fileName, so after a save it becomes the normal name. The banner names the same tilde path via tildePath from Paths.h. DocumentController::restoreRecoveredDocuments must pass entry.origin along.

The test opens a copied fixture, deletes the file, and edits the document so autosave keeps it. It then checks that pending() records the origin. A fresh controller restores the entry, and the test checks the display name "web.vesk", the title, and the banner prefix. Saving must ask with startPath equal to the origin and write the edited box name there. After that the title should be plain and the recovery folder empty.